When I pick another recording while the trip search is still reading a neighbouring recording, the trip breaks. The player's new selection cancels whatever the shared extraction worker is doing, including the trip's read of the neighbour. Whatever part of the neighbour was read before the cancel can then be kept as that recording's telemetry. Selecting a recording should call off only the player's own reading. The trip search and track export should keep going. Partial reads must never be stored as a recording's track, so the trip summary stays correct.

Today IncidentTools defines a local `extract` helper that calls `KalGpsTool::shareTool()->getGpsInfo` and hands it to both `TripController` and `TrackExporter`. Elsewhere, the player's extractor calls `stopGetInfo()` before every new request, and the canceller does the same. The service runs one serial worker, so a new selection stops whatever is running, even when that is the trip's read of a neighbour. The trip's callback then gets a truncated line list, or an empty one, and keeps it as the track.

The helper isn't the real fault; the blanket cancel is. The fix needs requests that carry their owner and a priority, so the player can cancel only its own work and go first in the queue. With that in place, `TripController` and `TrackExporter` should make their own requests rather than get a callback from here. I will drop the helper and the extractor arguments. `PlaybackSync` is moving to app/ and will ask for telemetry through signals, so the include changes.

`TripController` also needs to know when the player's own track is partial. That is the case when the player's read was called off or halted. I will pass `sync->trackComplete()` into `recordingLoaded`, so a partial track is never stored as the current part. I will also forward `PlaybackSync::halted` to `m_trip->playbackHalted(state)`. The exact meaning of the `quint64` state is still unclear to me; it probably ties the halt to a particular request.

A test should start the trip search with the read of drive-2 held partway, then select drive-3 and release the hold. It should then check three things: the search finishes, `tripPaths()` covers all three parts, and the summary counts all the samples.